The shared workers sometimes report fewer threads than were asked for even though enough workers are kept. When the pool already keeps as many workers as any sending has asked for, and one of them is at the moment between two pieces of work, a new sending skips that worker instead of counting it. No new thread may be started at the cap, so the calculation concludes it is short of threads. Every kept worker should count: one that is only late should take the work once its current work is done, and never be waited for.

Today each Worker carries its own mutex, a condition variable, a deque of jobs, and the flags busy and leave. In serve the worker releases its mutex while it waits. It releases the mutex to run a job, then takes it again to clear busy and notify. send holds the crew lock and tries each worker's mutex with try_to_lock. A worker whose lock it cannot get is simply skipped, both in the first pass and again when the rest is handed to late workers. The comment defends this: a worker that lost its core while holding its own lock is passed over rather than waited for.

That is the cause. The window in which the worker holds its mutex is exactly the moment between two pieces of work, after job.work returns and before it waits again. If the thread is descheduled there, try_lock fails. When the crew is at c.most the loop that makes new threads adds nothing, so send returns less than count. That worker was perfectly able to take the job a moment later.

Taking the lock in blocking mode would fix the count but make the sender wait on a thread without a core, which is what the design avoids. So I drop the per-worker lock and give each worker a mailbox instead. The mailbox is an atomic Job* stack that hand pushes onto with compare_exchange. The worker takes the whole mailbox with one exchange and reverses it into its private queue, so jobs still run in the order they were sent. An atomic owed counts jobs sent and not yet done. hand increments it before the job becomes visible, so the worker's decrement can never drive it below zero. The worker decrements only after the job is reset, so whatever the work shares is released before the worker counts as done. Waking uses an atomic calls counter with wait and notify. The worker reads calls before it checks leave and the mailbox, so a wake that lands in between changes the value, and the wait returns instead of sleeping through it. send then treats owed > 0 as late, and sorts late workers by owed as before. endcrew detaches on owed > 0. endall waits on owed until it reaches zero before it sets leave and joins.

Some edge cases need care. hand allocates the Job before it touches owed, so a bad_alloc leaves the count untouched. The late pass can now allocate too, so I move it inside the try, and both catches fall through to return sent instead of returning early. Worker needs a destructor that frees anything left in the mailbox or queue. It also cannot be copied, since it holds atomics and raw lists. The includes for condition_variable and deque go, and utility comes in for std::exchange.

To make the window testable, I add a test-only hold. Once armed, the next worker whose work has returned parks before it decrements owed, and a second call reports whether it is parked. holdafterwork and heldafterwork need declarations in the header next to endall, with a note that endall waits for the held worker. The hold check is a relaxed load first, so it costs almost nothing when off.

The test should clear the pool with endall, arm the hold, and send 2 trivial jobs. It then waits until a worker is held and sends 2 more jobs that count runs per index. Before releasing the hold, it records sent and kept, then releases and calls endall. It should pin down that a worker was actually held, that kept is 2, that sent is 2, and that indices 1 and 2 each ran exactly once. Under the old code the held worker would probably be passed over and sent would come out short.